When a group marked KeepTogether inside a subreport does not fit and moves to the next page, it lands at the page's left edge. It should stay in the subreport's column. With a subreport placed at x 50 beside its holder band, the moved block ends up under the holder's own texts at x 0, while the record printed after it stays at x 50, so one group is split across two columns. The moved block should keep its horizontal place and line up with the rows printed after it. A regression scenario should cover this.

In TfrxEngine::NewPage, when keeping_ is set, the kept band objects are cut from the current page from keepFrom_.Position. The old page is finished, a new one is added, and the block is pasted back with PasteObjects(0, CurY). The horizontal argument is a fixed 0, so the block probably goes to the left edge whatever column it was built in. Nothing else in the path resets CurX, so the engine then keeps printing the remaining rows at the subreport's x. That is why the last record of the group sits at 50 while the rest of its block sits at 0.

My fix is to remember CurX before FinishPage and paste with offsets rather than a fixed position. The x offset is CurX minus the remembered value. The y offset is CurY minus keepFrom_.Top, which is the same vertical shift the outline move right after already uses. For an ordinary band at the page's left, CurX should be equal before and after the page break, so the x offset is zero and those reports should not change, though I still need to confirm that. If a column change makes CurX differ on the new page, the block follows the column it lands in. This needs a paste routine that takes deltas, which the preview pages probably do not have yet. I will also check that the anchors and outline entries that go with the kept bands are not affected by the x shift.

The test is a one-row holder with a subreport at (50, 0) linked to a second page. That page has a KeepTogether group on A over nine rows: three x and six y. The sixth y record does not fit. The scenario checks that page 1 has the holder at 0,0 and x's header and rows at x 50. It also checks that page 2 starts with y's header at 50,0, followed by records 4 to 9 at x 50 from 10 to 60.